When a colony panel loses a line (for example, one of its colonies goes away), the panel starts moving to its new size straight away. If a line comes and goes quickly, the panel jumps about. After a shrink, the panel should stay where it is for ninety ticks and only then start to settle lower. Growing should behave as it does now.

The panel's top depends on how many lines it holds. The drawer probably eases that top toward the current height over several ticks, so the panel drifts lower the moment a line goes. The expected held value, −(5·20+10)/6, suggests a six-step blend of the old two-line height (20 at scale 1.25) and the new one-line height (10). Starting that drift at once is what makes the panel restless when lines flicker. I want a shrink to freeze the panel after its first eased step and hold it for ninety ticks. Growth should still take effect right away, so a new line never spills outside the panel. A fixed hold is simpler and easier to predict than slowing the easing for shrinks.

The edge cases are at the ends of the hold. On the tick the shrink is seen, the top is still the old −20. On the next tick it takes its one blended step. It then stays exactly there through tick 95, which is the frame where the new height is finally counted. From tick 96 it moves lower again. The test should pin all of these, with two Far Folk colonies and one popped at tick 5. It should read the panel's top from the y position of the first 'F' glyph.